When a schema upgrade run stops part-way, triggers it switched inactive for a column rebuild stay inactive. The recovery only restores bodies it left empty. A failed or interrupted run should leave no trigger switched off that was on before. The executor also needs to know which statements rebuild a column by copying rows, write the catalog tables directly, or change a table's record layout.

Right now TStatement records its action, object type and a few flags such as RequiresPrevious and NotDone. LeftEmptied goes over the statements that ran and reports only bodies that were emptied and never filled again. The ALTER TRIGGER ... INACTIVE and ACTIVE statements that RebuildColumnOnto emits look like any other trigger ALTER, so after an interruption nobody can tell that a trigger was left off. I am adding a TSwitch field with the values None, Off and On. I use a field because inferring the state from the statement text would be fragile. The recovery pass can then follow the active state next to the emptied state, clear both on saDrop or saCreate, and treat an ALTER of the body as leaving the active state alone.

Other statements need labels too, and I am adding them in the same place. ChangesRows marks the UPDATE that copies rows, which means the run holds no snapshot across it. StartsRebuild marks the step that adds IBCTEMP. CatalogUpdate marks direct writes to the system tables on servers before ODS 12. ChangesLayout marks record-format changes, but only where the action alone does not show it. Tests should cover three cases. A run that stops after the INACTIVE switch gets the trigger switched back on. A failed switch statement is ignored, because only statements without error count. A trigger switched off and then on again is not reported.